Today a dataset service has a single set of key fields. It uses them both to write a record back (update, delete) and to find that record again on refresh. Some providers need different key fields for reading a record again than for writing it, and some also need to add a condition of their own to every generated statement that targets one record. Neither is possible now. Refreshing a row can therefore miss it or match the wrong one. Providers should be able to supply separate refresh keys and an extra per-record condition, and generated SQL and cached statements should respect both.

Right now `TDADataSetService::GetKeyFieldDescs` caches one vector, `FKeyFieldDescs`, which `DetectKeyFieldDescs` fills on first use. The same result goes through `GetKeyAndDataFields` to `TDASQLGenerator::GenerateSQL` for every statement type, and `TDADataSetUpdater::PerformRefreshQuick` reads it too. So a refresh always locates the row by the writing keys. That is the whole gap. A provider can override `DetectKeyFieldDescs`, but that override has no way to tell which purpose it is serving.

I want a second cache next to the first, not a change to the existing one. I will give `DetectKeyFieldDescs` a `ForRefresh` argument and keep the refresh result in `FRefreshKeyFieldDescs` with its own known-flag. A virtual `KeyFieldsForRefresh()` returns false by default, and only when it returns true does `GetKeyFieldDescs(true)` use the refresh cache. When it is false, refresh shares `FKeyFieldDescs`. Base behaviour and every existing override therefore see no difference, apart from the extra argument, which the base implementation ignores.

I considered a single cache that recomputes when the purpose changes. That would thrash between update and refresh statements and break the `const&` the getter returns. Defaulting the new parameters to false keeps the public call sites compiling unchanged.

Invalidation is the main edge case. Every place that clears `FKeyFieldDescsKnown` must also clear the refresh flag, otherwise stale refresh keys survive. That covers `ResetTableInfo`, which also has to empty the vector, plus `ReinitFieldInfo`, `ForgetKeyFieldDescs`, and the identity change in `TCustomLiteDataSetService::FindIdentityColumn`. Any other subclass that resets these flags by hand still needs a look.

The generator has to decide which statements count as refresh. `stRefresh`, `stRefreshQuick` and `stRefreshCheckDeleted` qualify. `PerformRefreshQuick` asks for the refresh keys explicitly.

The extra condition is a separate virtual, `ExtraCondition`. `GenerateConditions` appends it with " AND " after the key terms, and only when it is non-blank after trimming. The statement-cache signature in `GeneratedSignature` must include the condition text, with its terminator so that adjacent fields cannot run together. Otherwise a cached statement built without the condition could be reused after the condition changes.

Tests should check four things. First, with `KeyFieldsForRefresh` false, refresh and update SQL use identical keys. Second, with it true, refresh SQL uses the provider's refresh keys while update and delete SQL still use the writing keys. Third, closing the dataset or reinitialising field info recomputes both sets. Fourth, a non-empty extra condition appears in update, delete and refresh WHERE clauses, and changing it produces a different cached statement.